While files are being downloaded there is no way for the learner to stop: the downloader keeps going, retrying a failed file and then fetching the rest of the list. Taking the way out in the middle of a transfer should end the whole list at once. The file should not be tried again, the later files should not be requested, nothing partial should be kept, and the download should report failure.

Right now DownloadAll walks the list and calls DownloadFileWithRetries for each entry. That function loops up to kAttempts times around DownloadOne and only gives up after the attempts run out. DownloadFile builds a local THttpFileDownload and blocks in Download. The only hook is the progress handler, and the downloader has nothing in it that can stop the transfer. An abort would simply look like a failed attempt and be retried.

I'll add a cancelled flag and keep a pointer to the transfer under way, so Cancel can call Abort on it. The pointer gets cleared on scope exit, even when Download throws. The retry loop checks the flag, and DownloadAll returns !cancelled_. DownloadOne throws after DownloadFile if the flag is set. Otherwise an abort that leaves the temp file could still be recorded in the index. The test cancels from OnProgress on a 2 MiB file followed by a second file. It should pin down that a.dat is requested exactly once, b.dat never, and that neither a.dat nor Index.dat exists afterwards. I still need to check that an aborted transfer removes its temp file.